On the Postgres server, bill line sums are recomputed in place on every reading. The kept JSON sums are only read back on SQLite. The server should reuse kept sums too, reading the JSON back in its own dialect. Money must stay exact, so repeated readings stop re-summing the ledger.

Today the SQL that reads rows back from a kept JSON array uses SQLite's json_each and json_extract. It is written straight into fromJson, so summedLines and admissionSums fall back to summing in place whenever c.onServer() is true. To let the server keep sums, the JSON reading has to move behind the Backend interface like the other dialect pieces. The SQLite backend produces a subquery built on json_each over the bound value. In it, each column is json_extract(value, '$[i]') aliased to its name. There is no cast, because JSON already keeps a number's type. Postgres needs casts, since ->> reads text, which is why the columns carry a number flag.

Once the server uses kept sums, changeMark must be meaningful there. It now needs a table argument and is probably backed by a trigger-counted table. Each backend's header gains the override. A test should check that the SQLite subquery returns Amount as a number and that columns keep their order.